The calibration frame, the calibration query, the board's calibration reply and the galvanometer mirror step are spread across loose free functions, a header comment and hard-coded bytes. The dimming tool builds the calibration frame's head and tail from its own hex literals. The serial stream cutter keeps its own FF EE check and its own 85-byte reply size. Nothing ties these copies together, so a change to the protocol would have to be made in several places. I want each of these records described once, in the protocol header, as a type that the tool, the stream cutter and the tests all share.

Today the protocol header declares free functions: calibrationQuery, calibrationFrame, appendCalibrationValue, calibrationValueFits and mirrorStepFrame. The byte layouts live in a comment at the top of the file. calibrationFrame writes the head FF EE 00 00 00 00 01 from a hex literal, appends each value low byte first, and ends with FA FB. The tool's on_Btn_Calibration_Set_clicked repeats that head and tail as literals around AddCalibrationDada. The stream cutter checks for 0xFF 0xEE in two places and has a private kCalibrationReplySize of 85. The reply has no home in the protocol at all, even though the cutter is the only code that recognises it.

I plan to give each record a small struct. DimmingCalibrationFrame holds the parameters and gives bytes(), plus static head(), tail(), appendParameter and parameterFits. The tool can then use head and tail instead of its literals, and keep building the frame itself from the edits. DimmingCalibrationQuery::bytes() keeps the current body: the A5 5A head and the status-query command byte, then zeros and FA FB. DimmingCalibrationReply carries kSize, taken from calibration::kFrameSize, and kHead, with headAt to match the first two bytes. MirrorStepFrame holds step and direction and gives bytes(). I could instead keep the free functions and add more constants, but structs put each layout comment next to the thing it describes. That lets me drop the header comment in favour of comments on the types.

The encoding must not change. Negative values still go out as their two's complement. The range check stays -32768..65535 inclusive. The mirror step still sends the step's magnitude, most significant byte first, in as few bytes as it needs. headAt reads p[0] and p[1], so its callers must make sure two bytes are there. The cutter already tests available >= 2 before calling it. mayBeginMessage does not call headAt; it reads the second byte through next, and that stays as it is. The cutter will need to include the protocol header. kSize must still equal 85; I should check that calibration::kFrameSize is that value.

The existing tests should move over to the new names and keep their expected bytes. The query is 137 bytes with an A55A0000000002 head. The frame is 85 bytes, with FFFF2C01 at offset 7 and FEFF at 71. parameterFits accepts the bounds and rejects one past them. The mirror-step cases should give identical output.